The test suite carries two near-identical copies of the dictd number encoder and the big-endian 32-bit helper in separate test files. It also has a FIFO-fed text import test, with its writer helper, that the suite should no longer carry. One shared copy of each encoder should serve every test, and the FIFO input case and its writer should leave the suite.

Today `dictd_number` is defined privately in two test files: one takes a `std::size_t`, the other a `uint64_t` and sits next to `be32`. I am moving both into the common helper source, where `dictzip` and `gzip_bytes` already live, taking `uint64_t` and `uint32_t`. The output stays base64 digits, most significant first, and the private copies go. Both tests then need that shared declaration, which probably also has to be exported from the helper header.

The `ATextInputMayBeAFifo` test is the only user of `fifo_writer`, so the writer goes with it: its class in the header and its members in the source. Its thread also calls `signal(SIGPIPE, SIG_IGN)` for the whole test process, which I am glad to drop. `fifo_reader`, `release` and the platform `#endif` block stay. I still need to check that the header's `<atomic>` and `<thread>` includes are needed by `fifo_reader`. The remaining import and dictd tests should still pass unchanged with the shared encoders.